Reading large OBJ scans is slower than it should be: every coordinate and face corner goes through the general number read, and the file is walked in one piece. Scans run to many millions of vertices, so the load time matters. I want the reader sped up and spread over cores, but nothing it produces may change. Every number must come out bit for bit as before, face corners must be accepted and refused exactly as before, and bare LFs and NUL bytes must still be caught wherever they sit in a file read in pieces.

Today `leadingNumber` is the only number read. It skips blanks, takes an optional sign, digits, an optional point and fraction and an optional exponent, and works out the magnitude. `decimalExponent` estimates where the first significant digit stands, so an out-of-range value can be told apart as overflow or underflow. It is correct, but every vertex pays for the general machinery even though most scan numbers are short decimals like "0.501961".

I plan to keep that routine whole, move it into `detail` as `generalLeadingNumber`, and put a one-pass read in front of it that gathers the digits into a 64-bit integer and scales them only when the result is certain. Anything it cannot be sure of goes to the general read. I could have made the fast pass handle everything on its own, but rounding a long mantissa to 64 bits and then to a double rounds twice. That lands some values exactly halfway and picks the wrong neighbour. Handing those cases off is simpler than proving the fast pass right for all of them. Keeping the general routine reachable also lets a test run both readers on the same input and demand the same bits.

So the test compares raw bit patterns, not values, and checks `length` and `finite` as well. The cases are the ones where a fast read goes wrong:
- negative zero, with and without a fraction;
- 17 significant digits, the last bit of which is easy to lose;
- 19- and 20-digit mantissas, and a 17- and a 19-digit one chosen to sit near halfway after 64-bit rounding;
- a true tie, and a value just past it;
- long runs of leading zeros, which must not use up the digit budget;
- exponents beyond the exact powers of ten;
- the largest double, the smallest normal double and a subnormal;
- a far exponent on zero, which stays finite, and one on 1, which does not.

Where the number stops matters just as much. "1e+" ends after the 1, ".e5" and a lone minus read nothing, "12.5abc" stops at 4, and "7/3/2" stops at 1.

Face corners are leading numbers rounded half to even. "1.5 2.5 3" therefore gives 1, 1, 2 in zero-based terms, and exponent and zero-padded forms must still land on the same index. A fast integer path for corners could easily wrap silently, so I will pin refusals at 2147483648, at 4294967297 (one past 32 bits, which would wrap to 1) and at "-0". Vertex lines get a 17-digit row with colours, and a row with garbage after each number.

On the file side, readObjFile now reads a large file in chunks, twice, and refuses one that changes in between; its header comment needs that sentence. The walk that counts statements will also look for bare LFs and NUL bytes. The risk is that a chunk finds one near its end and the finding gets lost or tied to the wrong place, when it has to count for the whole read. The test forces eight chunks through a scoped parallelism setting on a generated foot-like mesh and covers three files. A single bare LF near the end must be repaired, leaving the file as pure CR LF. A CR-only file must be left alone. A NUL in the second half must be refused with "it is not a text file" and leave the file untouched.

To balance the chunks I will add `runEach`, which lets each core take the next job as soon as it is free. The benchmark also gains a cores option, and the plain huge-page read moves into the shared timing header.